On Qt under Wayland the source ends a drop with the action agreed while dragging, even when the drop was refused. A move must therefore never be agreed there. Today only the Qt event filter enforces this, so the platform-independent drop target cannot be tested for it. `Drop` can also still agree to a move and raise files, which risks data loss. Every caller should get the same agreement.

Right now `DragEnter`, `DragOver` and `Drop` in `DropTarget` call `EffectRule` directly. The adjustment through `EffectToAgree` happens only inside `QtDropTarget::eventFilter`, and only for DragEnter and DragMove. The Qt layer keeps the allowed effects, and `RefusalReachesSource()` checks the platform name. So `Drop` never goes through that adjustment. The rule also sits in Qt code that the shared tests never reach. I want the rule in the base class. `DropTarget` takes a `refusalReachesSource` flag in its constructor. It defaults to true, so existing callers don't change. `QtDropTarget::Create` passes the platform check in. All three paths go through one private `ChooseEffect`. It saves the allowed effects, applies `EffectRule`, then `EffectToAgree`, and returns true when some effect remains. That return value is what makes `Drop` skip `ReadAndRaise` when the agreement ends up as none.

The Qt filter then drops its own `allowed` copy and its `EffectToAgree` call, so the adjustment isn't applied twice. The test fixture and `ScriptedTarget` need the new flag. A test with refusal not reaching the source should cover Shift and no key, each with copy plus move allowed and with move only. It should check that DragEnter, DragOver and Drop all report a copy or none, and that files are raised only when a copy was agreed.